When an output file replaces one that already exists, the new file gets the default permissions (0666 minus the umask). A file the user had made private, such as one with mode 0600, silently becomes readable by others. A replaced file should keep its permission bits, and new files should still get the usual ones.

Today every output is written to a temporary, either named or unnamed, and then renamed or linked over the target. The result always carries the permissions of a freshly created file. The test for this even asserts that the older file ends up 0644. Nothing reads the mode of the file being replaced, so a private file loses its privacy.

I plan to stat the name first without following links and keep its permission bits if it is a regular file. I then fchmod the temporary before writing any bytes. Changing the mode after the rename would leave a moment with the wrong mode. Writing in place would break the promise that readers see either the old file or the complete new one. A symbolic link at the name gets replaced, not followed, and takes the usual mode. A name that has disappeared in the meantime is simply taken. The unnamed-file path needs the same treatment. The test should pin down that, under umask 022, the fresh file is 0644 and the 0600 file stays 0600 while holding "new".